The hive's bees, the green beetle craft and the orange wasp craft look tiny against the comb's cells. Their hit areas are just as small, which makes them fiddly to shoot. I want the bees drawn at 1.6 times their present size, and the beetle and the wasp at 1.3 times, with larger hit areas to match. Nothing else about how they play should change. Each sprite must still sit where it does now relative to its object position. The beetle's gun must still be by (x − 5, y + 20), and the wasp's twin stings must stay on the shot rows y + 10 and y + 30.

Today each hive sprite is drawn at native size into a fixed frame box. The bees use `kBee` (46 by 50, xoffset −1, yoffset −12, origin 17, 24), which puts the bee's body at (x + 16, y + 12). The beetle uses a 62 by 56 box and the wasp a 72 by 54 box. `wasp_ship` hard-codes its stings and their mounts at rows −10 and +10 around the centre. With the wasp's origin_y of 31 and yoffset of −11, those rows land on y + 10 and y + 30, where its shots come from. The pictures are simply small for the comb, and the hit areas, which probably follow the sprite bounds, are small with them.

The cheapest way to enlarge them is to scale the canvas at the top of each frame callback. That beats rewriting every coordinate in `bee`, `beetle` and `wasp_ship`. I'll add `kBeeScale` = 1.6 and `kCraftScale` = 1.3 and call `c.scale` before drawing. For the bees, a small lambda keeps the four sprites uniform. In `hivebeeyellowattack` the scale comes before `rotate_deg(-8)`. The scale is uniform, so the order doesn't change the result. Outline strokes thicken by the same factor, which should read fine at this size.

The frame boxes have to grow to hold the larger drawing, and I must keep each anchor where it is. The sum of origin and offset is the point that stays fixed against the object position. For the bees the sum must stay (16, 12). A 74 by 80 box with origin 28, 38 and offsets −12, −26 gives exactly that, and 74 and 80 are about 1.6 times the old sizes. The beetle goes to 80 by 76 with origin 38, 44 and offsets −8, −30, which keeps its old 30, 14 anchor, so the gun stays by (x − 5, y + 20). The wasp goes to 94 by 70 with origin 40, 39 and offsets −8, −19, which keeps 32, 20. I'm inferring that the canvas origin is placed at origin_x, origin_y before the callback runs, so scaling happens about that point. That's worth confirming in `art::frames_of`.

The wasp's stings are the awkward case. Scaled blindly they would sit at ±13 and fall off the shot rows. I could move the shots in the game code instead, but that changes gameplay and couples it to the art scale. Instead, `wasp_ship` takes a `sting` argument for the stings' row either side of the centre. The caller passes 10 / `kCraftScale`, so after scaling they land back at ±10, on y + 10 and y + 30. The sting triangles and the mount circles both use it, so mounts and stings stay together. The armoured front polygon still spans −16 to 16 before scaling, so the mounts stay inside it.

Frame counts don't change: 4 and 6 for the blue bee, 4 and 4 for the yellow, 6 for the beetle, 4 for the wasp. The header comment should say the sprites are larger and why. If any game code hard-codes collision sizes for these objects rather than reading them from the sprites, it still needs a look.

A test should check that each sprite's origin plus offset is unchanged: (16, 12) for the bees, (30, 14) for the beetle, (32, 20) for the wasp. It should check that the wasp's sting pixels are centred on the rows 10 either side of the origin. It should also check that no frame has opaque pixels touching its box edge, so the enlarged drawings are not clipped.